Every object class in the models repeats the same boilerplate: a class binding that reports its name and topic, builds an initial state and makes proxies, plus out-of-line destructors, subscription-info constructors, the binding accessor, and in some classes a private helper that rejects empty handles in setters. PlatformExtension is one of them. The copies drift and make each class long and error-prone to write. PlatformExtension should keep exactly its current behaviour (name, topic, initial state, proxies, empty-handle rejection), with only its class-specific encode/decode and setters left in the file.

Right now the source for ORVA::PlatformExtension defines a Binding that derives directly from Middleware::SDO::ClassBinding. It overrides className to return "ORVA::PlatformExtension", topicDescriptor to return the generated PlatformExtension descriptor, initialState to create an ImmutablePublicationState at version 1 with default Attributes, and makeProxy to wrap a Proxy. Only decode and the encoding step are really specific to this class. Below that come the ImmutablePublicationState constructor and destructor, defaulted destructors for Proxy, Servant, RemoteMethodsFactoryInterface, PublicationInfo and SubscriptionInfo, the SubscriptionInfo constructor that passes ServantTraits::binding(), and binding() itself returning a function-local static Binding.

The file also has its own required template. It throws Middleware::InvalidAccess with a message built from "ORVA::PlatformExtension::PublicationStateUpdater::set_" and the attribute name when a handle is null. That message embeds the class name by hand, which is why it lives here. The real problem is that the same material shows up in every class: ForceFeedback has the same binding and definitions, and the VKRsim header repeats the Proxy, Servant, PublicationInfo, SubscriptionInfo and ServantTraits declarations.

My plan is to move this class onto the shared object-model pieces. Binding becomes a subclass of ORVA::ObjectModel::BindingT<Attributes, ImmutablePublicationState, Proxy>, built from a kClassName constant and the topic descriptor. The template then supplies className, topicDescriptor, initialState and makeProxy, while decode and the encoder stay here. All the out-of-line definitions become ORVA_OBJECT_CLASS_DEFINITIONS(). The setters call ORVA::ObjectModel::required with kClassName passed in, so the local template and the middleware/exceptions.h include go. I could have kept the local required and only shrunk the binding, but the class name would then still appear in two places.

Some details need care. The definitions macro probably expands to ServantTraits::binding() returning a static `Binding`. That only works if the macro is used inside the ORVA::PlatformExtension namespace, after the anonymous-namespace Binding. So I'll merge the two anonymous namespaces into one and leave the zero-value helpers where they are. The shared required has to produce the same exception type, and I still need to check it builds a message with the same class, setter and attribute parts, since callers or tests may match on it. BindingT must keep version 1 and default-constructed Attributes for the initial state. I also want to check that the macro's definitions line up with the export macro used in this class's header.

Other files have to move in step. The PlatformExtension header should switch to the declarations macro with its export macro and class name, dropping the hand-written Proxy, Servant and related classes, as VKRsim does. ForceFeedback gets the same treatment in its source. The BindingT template and both macros must exist in the shared object-class header before this compiles.

Tests should pin down what must not change. The binding should report "ORVA::PlatformExtension" and the PlatformExtension topic descriptor. initialState should give version 1 with zero platformID and timeStamp handles. makeProxy should return a Proxy for the given id. Calling set_platformID or set_timeStamp with a null handle should still throw InvalidAccess naming the class and attribute. A SubscriptionInfo built from callback factories should bind to this class's binding, and decode and encode should still round-trip extensionTypeID.